When a server lacks a catalog view such as syscomments or sysreferences, the status bar shows the full multi-clause explanation. That text is too long to read there. Worse, pressing F7 still compares what the panes show, even though that text was read without the view. The compare can then call incomplete definitions identical or misreport. Instead, the status bar should carry a short notice. A compare should say plainly what each server lacks, under a "Cannot Compare" box, rather than comparing partial text.

Today ReadSayingCatalogGaps builds the whole CatalogGapMessage and uses it for both the one-time box and the status bar text. It forgets which views the last read of each side met, keeping only the status string. CompareSelProcs then compares GetSchemaFromBox(0) and (1) with no idea that either pane is partial. My plan is to keep the long message for the box and put a shorter notice in the status bar. That notice is the same "The server X lacks the catalog view(s) …" head, followed by a full stop, so the helper that builds the head should be shared.

I'll record the met views per side in an array beside m_catalogGapStatus. I'll set it on every read, including empty ones, so a clean read clears it. A new check joins the full messages for each side whose last read met a missing view and shows them in a single box titled "Cannot Compare". CompareSelProcs calls the check only when it is not comparing selections, since selected text is the user's own. It must reset mblnBusy and the pointer before returning. Tests should pin the short status text and cover F7 across Tables, Procedures and Relationships, expecting exactly one box with that title and the full message.